Today a job's status window stops the job at once when the user presses Esc, hits the Cancel hot key, clicks Cancel or sends the button's press broadcast. There is no confirmation, so a slip of the key can throw away a long backup or integrity check. Any of these ways of cancelling should ask whether to stop the named job after the current block. Yes stops it, and No or Esc lets it go on. When the window then closes, the user should be told that the job was stopped.

Right now CancellableStatusDialog::HandleEvent works out, before Dialog::HandleEvent runs, whether the event is a cmCancel command or the cmRecordHistory broadcast that a button sends its owner when pressed. It has to do this first because the modal dialog clears the Cancel command. Either event sets AbortFlag directly. Valid answers AbortFlag, so the window closes once the flag is set. I want both paths to go through a confirmation in a new AskToStop. It does nothing if AbortFlag is already set. It formats kMsgStopJob with the job's name, shows a Yes/No confirmation with ui::MessageBox while a WaitingOnQuestion is alive so the status line says the job is waiting, and on cmYes it sets AbortFlag and records stop_confirmed_. Esc on the question counts as No.

One press of the button sends the broadcast and then queues the cmCancel command. If I handled each event on its own, the user would get asked twice. So after answering a press I set answered_press_, and the next cancel command clears the flag and returns without asking again. A plain Esc or a queued cmCancel has no broadcast in front of it, so it asks by itself. The job name is the window's title folded to lower case, which gives "integrity check" from "Integrity Check". I expose it as JobName so that the app's close hook can reuse it. That hook shows kMsgJobStopped only when StopConfirmed is true. A job that ends for another reason, such as a cancelled disk prompt, gets no such box.

The test of every way of cancelling needs rewriting. Each case has to type its answer, and for the direct press and the broadcast the answer must be queued before the act, because the question comes up inside it. The test should check that Yes sets AbortFlag, that No leaves the job running, and that a button press asks only once.